On the AR7030 panel, the passband shift and BFO controls only show whether the current mode uses them after a full refresh. When the mode changes another way, such as a mode button, a hub letter or a list click, they keep the previous mode's state. That is misleading: the BFO can look live in AM, or dimmed in CW. The controls should follow every mode change.

Right now RxUpdatefull reads AR7030A->Mode(), calls AR7030A_ModeChanged, and then sets the colour and enabled state of lblPassbandshift, vsbPassbandshift, lblBeatfreqosc and vsbBeatfreqosc itself. AR7030A_ModeChanged only sets lblMode's text. So any path that reaches the mode slot without a full update leaves those four controls stale. The fix is to move that block into AR7030A_ModeChanged, so the one place every mode change passes through keeps them right, and to reduce RxUpdatefull's mode handling to a single call. I could patch each caller instead, but that would repeat the rule and miss the next caller. Mode values outside 1..7 already show "?". For those I return before touching the controls rather than guess a state. The rule stays the same: shift is dimmed and disabled in mode 3, and BFO is live only in modes 4 and 5.

In the hub mode-letter test, for each letter I check the BFO label colour (kBlue or kLightYellow) and vsbBeatfreqosc's enabled state against whether the mode is 4 or 5. I also check that the shift label is kLightYellow exactly when the mode is 3. That ties the controls to a mode change made from outside, not just to a full refresh.